When the program saves a page, project file, layout or text through a link that another user made in a shared, sticky, everyone-writable folder such as /tmp, it follows the link and writes wherever it points. Such a save should be refused, and the user told plainly, in English or German, which file failed and which link was not followed.

Today the writers probably open the target path and let the kernel follow any link on the way, whoever owns it. The editor save, the project writer, the layout chooser and the site generator all need to refuse a link that kPlanter made in a sticky shared folder. They must still follow the user's own link and links in folders that are not sticky. Each of them reports failures through the same "Could not open file:" text, like the mount-point message beside it. So I want one text builder, LinkRefusedText(file, link), that every writer uses. It takes the link separately because the refused link may be a folder partway along the path, such as /tmp/site, rather than the file itself.

Both paths should appear in lexically normal form, so "/tmp/./site/p0.html" and "/tmp/site/x/../p0.html" both show as /tmp/site/p0.html. The test should pin the exact English wording and the German translation, written with the same Latin-1 escapes as the other German texts. It switches g_eLanguage with std::exchange and restores it before asserting, so a failed comparison cannot leave German switched on for later tests.